Tree nodes held in the slot arena are absent from the memory tracker's leak report and type statistics. Only heap blocks appear there. A document read and never released therefore shows few of its nodes. Every live arena node should be listed, named as a tree node, and counted in the totals.

At present blockTypeName takes a raw memPoolBlockHeaderS pointer. With the type-info switch it reads the object at the slot's payload, and otherwise it answers "unk". collectTypeStats keys on header->sizeOrLink and stores the header as firstBlock. This only works for heap blocks, which all carry a pool header. Arena slots have no such header. I could add a separate arena walk with its own naming path, but then every consumer would have to merge two kinds of records. A small block description is better: a memTrackBlockS carrying the payload, the size and an optional header. Here a null header means the block is an arena slot, and the name comes from memSlotArenaC::reportName regardless of the switches.

One edge case matters. Once size comes from the block, a heap block smaller than eight bytes must not be probed for a vtable pointer, because AddressSanitizer guards the rest of its slot. I name such blocks "array" instead. The stats table, the walker and the existing tests all need the new parameter. Tests should pin down three things: a heap block is still "unk" without the switch; an arena node is "metaTreeC" either way; and a leaked document reports every node in address order, with parent links and totals that match.